The pseudo-terminal tests that run the whole program against trelvin2-sim carry their own hand-written code for launching the sim as a child process. It spawns the sim, links its pty as com1 in a temporary directory, waits for it to serve, gathers its output and stops it. The scenario tests already have a sim-child helper of their own, so there are two launchers to keep in step. I want a single shared launcher, usable from both places, that can present the pty as com1 in a device directory. That way every real-time test starts, reads and stops the sim the same way.

Today this test file defines its own `SimProcess` class. It takes a `TempDir`, spawns `TRELVIN2_SIM_PROGRAM` with `--link <dir>/com1 --transcript` in front of the caller's arguments, and pipes its stdout into a non-blocking descriptor. `WaitUntilServing` polls for up to five seconds until the first output line has arrived and the com1 symlink exists. `Output` keeps gathering until the sim exits or ten seconds pass, then, if it is still running, sends SIGTERM and reaps it. `RunAgainstSim` and the vanished-port test both build a `PosixSerialLink` on `dir.path()` and read everything the sim printed, because the wire checks parse the transcript lines.

The other real-time tests use a `SimChild` from the scenario test directory. It offers `Ready()` and appears to do the same spawning and reading. Two launchers for one program means two sets of timeouts, kill and reap logic, and output buffering that can drift apart. A bug fixed in one, such as a leaked child or a lost tail of output, stays in the other.

I could keep `SimProcess` and move the scenario tests onto it. But `SimChild` is already used in more places and has the shape the others want. I would rather move it to the shared support directory and give it an explicit `PtyLink` choice, `kAsCom1`, so it owns the temporary device directory and the com1 symlink. This file then needs a few things from it: the device directory for `PosixSerialLink` (passed twice, as before), the symlink path, and the pty path. The vanished-port test uses the last two to delete and recreate the link. Keeping `kSimEndLimit` here as a local constant, and draining through a small helper that reads the rest within that limit, stops the sim and returns everything printed, preserves the current "ends by itself, or is stopped" behaviour. The two other callers, the real-time update test and the run-figures one, only change their include path and pass `kAsCom1`.

A few details need care. The old code put `--link` and `--transcript` ahead of the caller's arguments. I will prepend `--transcript` myself and leave the link argument to `SimChild`, so I must check that it still places `--link` where the sim expects it. On the failure path, where the sim never became ready, I still want its full output in the failure message, so the drain helper has to work on a child that may already be dead or never served. In the vanished-port test, the "pty" string must stay empty when `Ready()` is false, so the assertion fires before `PtyPath()` is trusted. `LinkPath()` must be exactly the entry that discovery lists as com1 inside `DeviceDir()`, or the "pull the adapter" step removes the wrong file. Whether `SimChild`'s start timeout matches the five seconds used here still needs a look.

Beyond the three test files, the build rules probably reference the old location of `sim_child.h`. They need updating so that the support library carries it and each test target links it.

The existing tests are the check. The cut-at-a-few-bytes runs must still parse a transcript and show the cut. The uncut run must still see the firmware start. The vanished-port test must still show the open-failure message and then a working retry after the symlink returns. The scenario timing test and the real-time update test should pass unchanged with the relocated helper.